The table layout still has two paths. The grid arithmetic plans only some inputs, and everything else, such as four players on certain narrow or mid-width screens, is laid out by rehearsing the old layout steps on a hidden window of its own. The arithmetic should now plan every input on its own, with no rehearsal window and no borrowed program state, so there is one layout path to reason about and maintain.

Right now `LayoutGrid_Covers` gates the grid. For the small display, it accepts up to three players, screens at or below `kShrinkScreenTw`, screens of 1024 pixels or more, and the 12288-twip band where four players either stay within 13000 twips or do not reach past the shrink room. For the standard display it accepts two players or screens of 800 pixels and up. `GridCardPlaces` returns nothing outside that set. `LayoutGrid_Complete` narrows it further, and whatever falls outside goes to `Layout_Rehearse`. Rehearsal needs `PlanStartState`, a `PlanScope` that saves and restores `Tbl`, `Com`, `Eng` and the display hooks, and the `g_planFrame` / `Layout_Planning` globals. Now that the arithmetic handles the remaining cases, the gate only costs us. I'll delete `LayoutGrid_Covers` and its early return. I'll also delete `LayoutGrid_Complete`, the whole rehearsal machinery with its header declarations, and `LayoutGrid_NameMoves`, whose only selling point was "for covered inputs". `Layout_Plan` becomes pure arithmetic.

I'm removing the gate rather than widening its condition because keeping two paths means the old steps have to stay runnable against saved global state. `LayoutGrid_FourPastRoom` still gets used elsewhere, probably, so it stays. Its callers and the LayoutFit include need a look. Tests should pin down the formerly uncovered corners: four players on a small display between `kShrinkScreenTw` and 12288 twips, four above 13000 twips that reach past the room, and three or four on the standard display below 800 pixels. For each, `GridCardPlaces` and `Layout_Plan` should return a non-empty plan whose places match what rehearsal used to give.